The scene renderer decides for itself which fixes an XC claim's route runs through, and whether it is closed, by checking the claim's shape. That rule should be kept in one place, with the claim, so other views draw routes the same way and do not drift apart.

In SceneRenderer::addRoutes, each claim's route is built by branching on claim->type.shape. A triangle gets its three turnpoints as a closed route, plus a closing segment from start to finish. Anything else gets start, the three turnpoints and finish as an open route. The knowledge of which indices make up the route, and whether it closes, lives in the renderer. Any other consumer would have to copy that branch.

I'm moving that knowledge onto XCClaim as isClosed() and corners(), which returns the fix indices in route order. The renderer then maps corners() through at(), passes isClosed() to setRoute, and adds the closing segment only for closed claims. The output for both shapes stays the same: three points closed for a triangle, five points open otherwise. A test should check corners() for a triangle claim and a free-distance claim, and isClosed() for each.